Several of the test sources no longer match what the project's formatter produces. There are long constructor calls, long initializer tables, an over-wide lambda passed to a dialog runner, and trailing comments that are aligned differently from the formatter's output. Anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and that buries the real edits in review. The wanted outcome is that the test files are laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later diffs contain only meaningful edits.

The widget dialog tests are fine behaviourally, but their layout drifts from the formatter. The fixture's `SetUp` builds a `QSettings` for the "Varnelo" / "Tessel Web Designer" profile on one line that runs past the column limit. The map-range `cases[]` table wraps at a point the formatter would not pick. The `EXPECT_EQ(RunDialog(site, ...), IDOK)` call for `DExternalWebsite` nests its lambda so deeply that the `EXPECT_TRUE(notes.contains(...))` line has to be broken by hand. Running the formatter over the file rewrites all of these, which is the churn I want to get out of the way in a single step.

The same drift probably exists in the sibling test files, so I'll reformat them together rather than leave a mix. That covers the `QSettings` calls in the profile-clearing helpers, the `Expected` struct that is squeezed onto one line, and the long `EXPECT_TRUE(...) << ...` chains in the generation tests. It also covers the `RunDialog` lambdas in the property dialog tests, the trailing comments that were hand-aligned to a wider column, and `int D::* member`, which the formatter writes as `int D::*member`. I'll let the tool decide every layout instead of hand-tuning. Hand alignment is exactly what keeps getting undone, and anything I invent would just drift again.

One spot needs care: the picture-path case written as `"/home/u/Bilder/\xC3\xBC" "ber.jpg"`. Those are two adjacent literals on purpose. If they were merged, `\xBC` would go on to absorb the following hex digits `be`, and the byte sequence, and with it the test, would change. The formatter keeps the literals separate and only puts each on its own line, which is harmless. I'll check that the result still has the break between `\xBC` and `ber.jpg` in both the input and the expected string.

Nothing else should move. No identifiers, values, control IDs or expected strings change, only whitespace and line breaks. The `cases[]` entries keep their order and contents, including the latitude/longitude bounds and the box-shadow presets. The external-website note text must stay byte-for-byte the same, because the test looks it up with `notes.contains`. I should still confirm that the formatter's configuration is the one the project actually checks against, so the output doesn't flip back under another version.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before. A second formatter pass over these files should produce no further edits, and that is the real check that the layout is now stable.